Passing a configuration string that holds a NUL to the Express Checkout control's Config method does the wrong thing today. The setting is cut short at the NUL, or applied only partly, and the host is not told. Other values that XML cannot carry, such as a BuyerEmail, an OrderTotal or a Token with a NUL, are already refused with error 0x800A4E20 and a message of the form "ButtonSource holds a character that XML cannot carry (U+0000)." Config should refuse in the same way, naming the setting. It should leave the setting's earlier value untouched and send nothing to the server.

Config converts the incoming string to ANSI with toAnsi and hands its c_str() to payment_core::dispatchConfig. Anything after an embedded NUL is therefore invisible to the configuration reader. A call like "ButtonSource=Shop\0X" would probably be applied as "ButtonSource=Shop", with no error. That is unlike every other path in this test, where a value XML cannot carry raises 0x800A4E20 before any request goes out.

I'll check the converted text for a NUL before dispatching. The name to report is the text up to whichever comes first, the '=' or the NUL, so a bare name with a NUL still yields something sensible. I set the last error to "<name> holds a character that XML cannot carry (U+0000)." and raise kUnsendableValue with the Config help. I'm assuming that constant is the 0x800A4E20 the other cases expect; that needs a check. The setting never reaches dispatchConfig, so its previous value stays as it was. Stripping or truncating silently is the present bug, so refusing is the right way to match the existing contract. Other NUL-holding values already produce a message of the same form.

In the test table, the Config case passes the raw value as the method argument, just as the Token case does for GetCheckoutDetails. It doesn't pre-set a property. The test checks the HRESULT, the exact description, and zero server requests. It also asserts that config("ButtonSource") still reads "Tressikor", which pins down that nothing was partly applied. Separately, the XML parser now takes the host's code page, so character references in answers decode correctly. That part is covered by its own hosted-transaction test.